While the headless host sleeps, it hears nothing. This happens with real time through nanosleep and with a virtual clock through Advance. A termination signal that arrives during a sleep waits until the next time the event queue runs, and then it is handled together with whatever comes after it. Ctrl-C during a pause therefore has no visible effect until the pause ends, and the order of signals gets blurred. Sleep should still hold back the posted messages and timers. The watched descriptors, such as the signal descriptor, should be reported as soon as they become readable during the sleep, in the order they arrive.

Today, with a virtual clock, Sleep just advances the clock and returns. Without one, it calls nanosleep for the whole span and retries on EINTR. The watched descriptors are never polled in either case. The signal watch set up through WatchReadable on the signal descriptor therefore only fires after Sleep returns and the queue runs again. The sheet's Interrupt comes late, and a second signal may be taken in the same batch as the first. That matters now that a second signal hurries Leave's wait for the answer to "O".

PollOnce is the obvious candidate, but it also drains posts and serves timers, which Sleep must not do. I want a narrower routine, DispatchWatched(timeoutMs). It builds pollfd entries from watches_, retries poll on EINTR, and calls each readable watch's callback. Before each call it looks the handle up again, because an earlier callback may have unwatched it. I copy the std::function before calling it, since the callback may erase its own entry. For real time, Sleep computes a deadline from MonotonicNs and loops, polling with the remaining milliseconds rounded up. Readiness can end a poll early, so the loop re-reads the clock and keeps going until the deadline. When there are no watches it falls back to a plain nanosleep of what is left. With a virtual clock, a single zero-timeout poll after Advance is enough to take whatever is already pending. One caveat: a descriptor that stays readable without being drained by its callback will make the loop spin. The signal callback reads the signal, so it drains.

The header needs the declaration and a revised note on Sleep. A test should send a signal during a real-time Sleep and check that its callback runs before Sleep returns. It should also check that Sleep still lasts the full span, and that a zero-timeout poll under the virtual clock takes a pending signal.